The Chinese weekday characters 一二三四五六日 are copied as separate string constants into many files: SMS handover, lesson swap, timetable notice, grids, roll call and dialogs. The program should have one shared source for naming a day and for reading a day back from text, so the copies cannot drift apart.

In the draft handover tokenizer, a local DayChars string decides where a new day token starts: any character it contains, once the current token has text, closes that token. Lesson swap, the timetable notice, the week grids and the roll call each keep the same seven characters and index into them in slightly different ways. Some use mid, some use at, and some check bounds while others do not. The slot grid keeps a twelve-character variant. I'm adding dayName and dayOf to the timetable lesson-text module. dayName returns an empty string outside days 1 to 7. dayOf gives 1 to 7 for a single matching character and 0 for anything else.

Here the test becomes dayOf on a one-character view being greater than 0. That keeps the old behaviour, because any of the seven characters still starts a new token and every other character returns 0. The other callers move over in the same way. A test should check that a body like "一1A二3B" still splits at each day character, that dayOf("") and dayOf("x") return 0, and that dayName(8) is empty.